The ser2net benchmark passes only because it switches off ser2net's character delay, a server option users cannot be expected to change. With ser2net's defaults it prints the ratio but sets no limit. It also covers only `rfc2217://`, not `socket://`. A remote `dravin-cli read` should stay within 5 % of the same read done directly, using ser2net's defaults, through both schemes. Which server options a user runs is not ours to choose. The figure should also hold steady from run to run, so that drift on the machine does not decide whether it passes or fails.

Today the benchmark runs `dravin-cli read` ten times straight on the simulated servo's line and takes the median. Then, for each of two ser2net configurations, it runs ten reads through `rfc2217://` and divides that median by the direct one. The configuration with `chardelay: false` must stay under 1.10. The configuration with ser2net's default character delay is printed with no limit at all. The line is paced at 1200 bit/s, but ser2net is told `9600n81`, which does not match the line the bench is meant to model. The default case is the one users actually hit, and it is exactly the case we do not hold to anything.

The remote slowdown has causes on both sides. ser2net holds what the line sends until the line goes quiet, and by default it also runs Nagle's algorithm. With Nagle on, a small segment waits until the previous one is acknowledged. If the client's kernel has put the connection to delayed acknowledgements, that wait can reach 40 ms per exchange. So the client has to acknowledge what arrives at once. The remote port test that goes with this work pins that down: after a receive, the socket is back to quick acknowledgement. This benchmark then checks the outcome end to end, with ser2net left at its defaults and the limit tightened to 1.05.

Two separate batches of medians, taken one after the other, let drift on the machine leak into the ratio. I switch to interleaved pairs: one remote read, then one direct read, 20 pairs, with the shared `Paired` helper supplying the ratio and the reference median. Before each run the line is left quiet for 50 ms. That is longer than the three character times a request waits for, so neither side of a pair inherits a busy line from the run before it. The process timing moves to `RunProcess` in the shared `CliRuns` header. The CLI benchmark uses the same helper, so the fork-and-wait code here goes away, and `ReadMs` just returns the wall time, or -1 when the run fails.

The server list becomes a small table. It holds `telnet(rfc2217),tcp` with scheme `rfc2217`, and plain `tcp` with scheme `socket`. Both run at `1200n81` so ser2net agrees with the simulated line. The `Ser2net` call no longer passes an options string. I still need to check that the helper's default for that argument adds nothing beyond ser2net's own defaults.

On edge cases: a server that fails to start, or a pair whose read fails, goes through `PrintFailure` and clears `within`. That covers the old problem of an early failure producing a flattering ratio. The direct read is no longer measured once up front. It comes out of each pairing as `ReferenceMs`, and I print it only if some pairing succeeded, so a run where every server failed does not print a zero. The row names should state the scheme, that ser2net runs with its defaults, and that the figure is paired with 20 samples. Then a reader of the output knows exactly what was held to 1.05.

Elsewhere, the CLI and window benchmarks take the same quiet-line approach: a rest before each run instead of counting quiet characters into the line time. Their comments and limits need revisiting to match. The test that matters for the cause is the acknowledgement test. The benchmark is what shows the 1.05 target is met through both schemes.